The board's chosen width and size unit currently sit in the per-layout scratch structure, next to derived geometry. `composeBoard` resets that layout, and other code in the same path also reads and writes it. Board width is really a display setting. It should live with the other persistent display state so that it is owned consistently, and so that board code, resize code and window-opening code all agree on a single authoritative width.

Right now `composeBoard` resets `layout` to a fresh `BoardLayout{}` and then stores `requestedWidth` into `layout.boardWidth`. `openBoard` then sizes the new window from `layout.boardWidth`. Elsewhere, the fit-to-window search and `rebuildBoardWindow` mutate `boardWidth` and `boardSizeUnit` through the layout, and the picture-board painter mutates `boardWidth` through it. So the user's chosen size is mixed in with values that get recomputed or reset. I'm moving width and size unit onto `display`, the display-settings object. The headers `board_state.h` and `display_settings.h` move under `state/`, so two includes in this file change. I'm keeping the move narrow rather than pulling all of `BoardLayout` into state: height and `boardRect` stay derived layout.

One ordering detail matters. `composeBoard` now writes the width after the layout reset, and since the width no longer lives in the layout, the reset doesn't touch it. That keeps the result the same as before. Every reader has to switch at the same moment. If one stale `layout.boardWidth` survives, it should fail to compile rather than silently read zero. A test should open a board at a given width and check that the window rectangle spans that width plus 32. It should also check that a picture board's measured width ends up on `display.boardWidth`.